Checking whether a lambda pattern contains a constant is done by two duplicated recursive helpers in separate files, and a deep enough pattern can overflow the stack. One shared check is wanted that works on any depth, so deep expressions never crash.

Today two private helpers, one called holdsConstant in one file and patternHoldsConstant in another, walk a pattern by plain recursion over Ap and Lam, assuming patterns are small. A spine of a million applications, or a pattern hundreds of thousands deep, would blow the call stack. Next to this, holdsLet already walks the same shape iteratively on an explicit todo vector. It descends into lambda patterns and bodies and stops at a Let.

Rather than write a third walker, I generalise holdsLet's loop into a holdsKind(e, kind) in an anonymous namespace. It returns true as soon as a node of the wanted kind turns up. holdsLet and a new public holdsConstant become one-liners over it, and the header declares holdsConstant. Both callers then use plim::holdsConstant. One edge case is that a constant inside a let is not found, which matches the old helpers, since they never looked into Let either. The test should cover a constant in a lambda pattern, a let hiding a constant, a let inside a pattern, and a million-deep spine with and without a constant at its top.